When a run is asked to stop, its final output can still block for as long as the output descriptor, a pipe perhaps, refuses to take it. Output of any length written at that point should go out only as far as the descriptor takes it before a deadline, so the stopping run ends promptly.

Today OutputStream has flush_before, which writes the gathered buffer in pieces that never block, each once the descriptor polls writable, and gives up at the deadline. Any bytes beyond the buffer go through write_all, which blocks. MapFile::commit writes the picture with write_line and then flush. An SVG written while a run is stopping can therefore hang on a pipe that is not read. I will split the polling loop out of flush_before into a private write_polled(bytes, deadline). flush_before hands it the pending buffer. A new public write_before first calls flush_before, so earlier bytes stay in order, and then sends `bytes` straight through write_polled. This sends output of any length, and nothing has to be copied into the fixed 64 KiB buffer.

A failure kept from an earlier write still comes back first, because flush_before reports it. A deadline that has already passed should fail without blocking. MapFile::commit gains an optional deadline and uses write_before when one is given; without one it behaves as before. Unlike write_line, write_before adds no newline of its own, which I still need to check. Tests should pin down a pipe that is never read: with a deadline, commit returns an error by that time instead of hanging. They should also check that buffered bytes come out before the new ones.